When the type-rules box is open on the targets screen, the footer's budget line has to be the first chrome dropped, so that a short window still has room for the box. Today the screen builder leaves this to its caller. The caller reaches into the footer after the screen is built and reorders what gets shed. The screen should decide this itself, knowing whether the box is open, and callers should not need to patch its internals.

Right now render_targets_screen adds the budget line with shed_last::budget and saves its index in TargetsScreen::budget_row. targets_frame then computes box_open and, if the box is open, overwrites screen.footer.shed[budget_row] with 1 before calling shed_chrome. This couples the caller to the footer's row layout. It only works because budget_row is taken as the shed vector's size just before the budget line is added, so it matches that entry's position. I'd rather pass box_open into render_targets_screen as a parameter and pick the shed rank (1 or shed_last::budget) when the line is added. That lets budget_row go away, and the header comment can state the rule.

In targets_frame, box_open has to be computed before the render call and handed in. The kLeastBox reservation stays as it is. Other callers of render_targets_screen, if there are any, need the new argument; I still need to check for them. While I'm here, the key-hints list is duplicated: kKeyHints as a plain string and an inline Hint vector. I'll make one shared kKeyHints vector, with the unlimited-width footer using hints_line(kKeyHints, kUnlimited).

A test should check three things. With the box open in a short window, the budget line is shed before anything else. With the box closed, the shedding order is the same as before. The hints line text is unchanged.